The sensor write helpers, the engineer lighting helpers and the lighting page view all take the full main window, although they only use a narrow part of it: shared state, controls, text, layout, pages, write-failure display and reconnect. That ties page code to the whole window class. These helpers should depend only on a smaller page-facing interface, so pages can be built, reused and tested without the entire main window.

Today sending, sendWrites, takeCpiChange, takeColourChange, takeRateChange and takeLedChange all take tarvik::ui::MainWindow&, and the header forward-declares MainWindow. Their bodies only call state(), usableMouse(), showWriteFailure, ResetAndReconnect and text(). The engineer lighting helpers (termItems, setTermCaption, edit, list, takeLed and the rest) and LightingPageView::build, applyLayout, nameModes and refresh follow the same pattern: they also use control<T>(), page(), layout() and state(). None of them needs the window class itself, only that set of calls. So I am typing them against tarvik::ui::PageHost from window/ui/PageHost.h. I could instead keep MainWindow and just trim includes, but that would leave every page tied to the concrete window.

The work is a signature swap. The forward declaration becomes class PageHost, and each helper's parameter type changes. The .cpp files include PageHost.h in place of MainWindow.h. The behaviour must stay identical. sending still requires that the screen is not refreshing, that the mouse is usable, and that a device storage kind is set. The rate change still restarts the mouse when the rate is new to it. The next thing to check is that PageHost really declares every member these helpers call, including the const overloads of control<T>. After that, callers passing MainWindow need to convert, which probably means MainWindow derives from PageHost. A test should drive these helpers through a minimal PageHost stub and confirm the writes are skipped while refreshing.